The host's document offers no way for a plug-in to ask which objects or tags are selected, or to change that selection. Plug-ins that act on the current selection can't be tested against it. The document should report active objects and tags in a stable, predictable order. Plug-ins should be able to make an element the only active one, add it to the selection or remove it, as in the real SDK.

Right now the document header only covers the object tree (GetFirstObject, InsertObject) and undo. There is nothing about selection, so code that walks "the active objects" has nothing to call. I'll declare GetActiveObjects and GetActiveTags to fill an AtomArray. I'll forward-declare AtomArray rather than include its header. SetActiveObject and SetActiveTag take a mode with SELECTION_NEW, SELECTION_ADD and SELECTION_SUB, matching the real API's names. Passing null with NEW clears the selection.

The order needs pinning down, because tests will compare arrays. Objects come in pre-order, and tags come object by object in pre-order, in each object's tag order. With children FALSE, an active object that has an active ancestor is dropped. Elements from another document are ignored, since they don't belong to this selection. The implementation still has to be written; probably each node carries an active bit. Tests should cover the nested-active case with both values of children, ADD/SUB, NEW with null, and a foreign object being ignored.